In the paragraph and table properties dialogs, the number fields take no keyboard input. A value can only be reached by clicking the spin buttons again and again. A user should be able to click a number field and type the value. Digits append, Backspace removes the last digit, and the field's digit limit still applies. Typing with no field selected should do nothing, and Cancel should still discard typed values. In the table dialog, this lets a person type Rows directly.

At present the dialog's header says its spin controls take no keys, and SetFocus/ReleaseFocus are empty because no field takes the keyboard. The constructor creates the caret and hides it. The window procedure routes mouse presses to the frames but has no case for WM_KEYDOWN or WM_CHAR, so key messages fall through to DefWindowProcA. ControlEditNumber already has HandleKey, with digit append, the maxDigits check and Backspace, but nothing calls it. I won't go through the frame focus interface, which stays a no-op. Instead the dialog does its own routing: it records each shown spin's field as NewSpin appends it, and on a left press it hit-tests those fields. A hit makes that field the typing one and turns typing off on the previous field, and the window procedure passes WM_KEYDOWN and WM_CHAR to that field.

The caret was created hidden and then hidden again, so the first field to take the keys needs two ShowCaret calls. Later switches between fields need none. Pressing the current field again should do nothing. On the field side, SetTyping and SetValue have to place the caret, so the caret-position code becomes its own helper. Typed edits must call Stepped so they count as touched values, the same as spins. The tests should cover typing, the third digit being refused, Backspace, the keys following a click to another field, spinning and then typing, digits with no field clicked doing nothing, and typing followed by Cancel. The X-server table test should type 4 rows.